The Quarvo service class exposes its backend command timeout publicly and offers a way to copy itself with a different timeout. Callers should not tune this per instance. The bound should come only from config.toml or QUARVO_COMMAND_TIMEOUT, and the public interface should be smaller.

Quarvo has two public members for the timeout. `command_timeout()` returns the optional bound on backend commands, where absent means no bound. `with_command_timeout()` builds a fresh Quarvo from `home_`, `juicefs_.program()` and a caller-chosen timeout. The header comment already says the bound comes from config.toml or QUARVO_COMMAND_TIMEOUT. That makes the override a second path to the same setting, and it probably exists only so tests can shorten or read the timeout. I am dropping both members rather than marking them test-only, so the configured value is the single source.

The constructor taking a timeout and the `timeout_` member may still be used inside `create` and the command runner, so I leave those alone and only check the accessors go. I need to grep for every caller of either member, likely in the service tests, which are being trimmed alongside. Any test that still needs a short bound should set QUARVO_COMMAND_TIMEOUT through ScopedEnv. Remaining tests should pin that `create` and the service operations still build and behave without these members.